In exact-end carving, a ZIP-based document such as a DOCX matches both the ZIP record and its own record. It is therefore carved twice from the same sector under two extensions. Each real file should come back once, under the type its content shows. The duplicate should not be counted as carved or as rejected.

In CarvedFileWriter::fileEnded, today only CarvedFileEndReason::InvalidStart removes the file and counts it in rejected_. Every other reason keeps the file, trims it to end.length when needed, and counts it in written_ and reports it through settings_.finished. The finder is gaining a way to end a file with a new reason, OtherType. It uses this when the end finder's trueType() names a different extension that another record started in the same sector. The writer has to handle that reason too. Otherwise the copy made under the wrong type stays on disk and counts as carved.

I'll add a single "dropped" condition covering InvalidStart and OtherType. Both remove the file and skip the written_ and finished step. Only InvalidStart still increments rejected_, because an OtherType file was a valid start that another record keeps, so counting it as rejected would be wrong. The resize branch now follows the dropped check, so a dropped file is never trimmed. The exact-ends test should check that each sample gives exactly one carved file, under the correct extension.